The props header declares the routines for links, switches, levers, pendulums, scenery looks and the transformation pod. It does not declare many other per-object routines that game data reaches only through an object's routine word. These include thrown objects and shots, homing and lobbed projectiles, the player hit and particle bursts, the jagged bolt builder, breakables and their pieces, the hint and freed creatures, the escorted creature and its forms, and the talking sign with its script helpers. Each of these needs a declaration with a short note on its arguments. Then the function table can list them, and calls through object data can resolve instead of landing nowhere.

Today the header's opening comment says that game data reaches per-object routines only through the object's routine word, and that every routine is therefore listed for the function table. The list ends at the switch, lever, pendulum, scenery look, aura, one-shot look and transformation pod. Many other per-object routines that objects point at are not declared here. Probably the table cannot name them, so an object whose routine word holds one of their addresses has nothing to dispatch to.

I want to declare these routines in the same extern block, grouped by theme, and widen the opening comment so it says what the header now covers. I am keeping them in this props header rather than starting a new one because the existing comment already states the rule: anything reached through a routine word gets listed for the table. Another header is gaining its own set of add-ons and creature behaviour callbacks at the same time, so behaviour belongs with creatures and the projectile, breakable and sign pieces belong here with the props. Splitting further would only spread the table sources around.

Each declaration needs a note on its argument registers, because callers reach these through data and the register meaning is not obvious from a bare signature. The per-object routines for shots and debris take a1 as the shape and a3 as the model instance. The escorted creature's forms take a1 shape, a2 creature record and a3 instance. func_80051030 takes a0 as damage, where -1 is fatal, and a1 as the player object. func_80051538 takes a0 as the object and a1 as a count of at most 16. func_80051404 takes a1 as the count and a2 as the object. The jagged bolt builder func_8004FAC8 is the awkward one. It uses a1 as the first node plus a2 and a3, then reads stack arguments: sp+0x10 for the start, sp+0x14 through 0x1C for the end and sp+0x20 for the node count. I will put that layout in a comment above it so any caller stages the stack correctly.

Some entries are helpers rather than object routines. func_8004F094 picks a random target from list 6. func_8005F3F8 tests whether a nearby player meets a condition. func_8005F648 steps the sign's dialogue script. func_8005DEF8 and func_8005DF58 move an emitter's volume down to 1 or up to 255 by a step. func_80051B94 murmurs up while a message is open and down otherwise. The two hint-line routines cover lines 61-64 and 46-49. I still list these helpers, because the header comment says the level code reaches func_8007DA54 and I would rather the table over-cover than miss an indirect target.

Beyond the declarations, the function table itself has to gain entries for every new name. The definitions have to exist with exactly these signatures, otherwise the link fails. I still need to check that none of these addresses is already declared in another header, since a duplicate extern is harmless but a duplicate table entry may not be.

A test should confirm that each declared address resolves through the function table to its routine. A minimal case would spawn a breakable and a homing projectile from level data and check that their routine words dispatch. For the bolt builder, a test should call it with a known node count and stack layout and check that exactly that many nodes are written between the start and end points. The particle burst should be tried at the count of 16 to pin its upper bound.